Sending lines with text operands, such as TP, is moving to a scheme that composes each line in a fixed buffer on the stack and only falls back to the heap for long texts. The current tests cover short texts and one 1000-character text, but nothing near the point where the switch happens. I want proof that every length around that switch reaches the host complete and unaltered.

In the new composer, composed_line is given the most room a line can take. It writes into m_onStack unless room is at least sizeof m_onStack, and in that case it allocates room + 1 characters on the heap, writes there and terminates with '\0'. Bugs like off-by-one errors hide exactly at that boundary: a missing terminator slot, a wrong comparison, or a length mis-measured by the literal pieces ("TP '", "' '1' 'x'"). The existing TP rows in LinesAndResults sit far from it on both sides, so they would pass anyway.

I'll sweep a window of text lengths, 230 through 270, rather than one exact size. The room counted includes the surrounding literals and the other operands, and the buffer size may be tuned later, so a window that probably straddles the switch keeps catching it. I still need to check sizeof m_onStack against the room a TP line adds. Each text is filled with a letter picked by length % 26, so a leftover from a neighbouring length can't pass for a correct line. The lambda captures the text by value because the string is loop-local. To append these rows, the braced list passed to runCommandTable becomes a std::vector<command_row>, which needs <string> and <vector> included.